When an author's markup is half typed, such as an unclosed tag, an unquoted attribute, a stray "<" or "--" inside a comment, the checker reports a pile of follow-on errors. Several of them are vague, and some stand past the real spot instead of at the "&" or the mismatched end tag. An empty or huge deck is not reported clearly. Checking many small decks is slow because the WML 1.1 declarations are read again for each deck. Each fault should get one clear message at the place the status bar would show, and every finding should carry its byte offset.

Today the constructor makes a context with xmlNewParserCtxt and parses through xmlCtxtReadMemory. Every structured error goes through OnStructuredError into TParseRun::OnError, which turns it into a finding. After the first fatal error libxml2 keeps reading and keeps reporting, mostly the same fault seen from further on, so one missing "</p>" produces a cascade. The fix is a SawFatal flag: report the first fault of well-formedness and drop everything after it. Message also needs better wording. It should catch "StartTag" inside XML_ERR_NAME_REQUIRED for a bare "<" in text, use the "line N" tail of the TAG_NOT_FINISHED text to say where the element began, handle an empty attribute name, say when a character reference names an impossible code (error.int1), and cover hyphens in comments. For positions, a CharRef error should move back to the "&" the same way EntityRef errors do already, and a tag-name mismatch should move back to the "</" of the end tag, within a bounded distance.

The cost problem comes from LoadEntity serving the WML 1.1 DTD text, which the parser then reads again for every deck. I want to parse those declarations once per thread with xmlIOParseDTD, keep them in a thread_local holder, and lend them to each tree as its extSubset. A SAX externalSubset hook does the lending when the identifiers match WML 1.1, the document is still well-formed, and no subset has been attached yet. In every other case it falls back to xmlSAX2ExternalSubset. The catch is that skipping the declaration parse also skips filling ctxt->attsSpecial. Without it, tokenized attributes would not be normalised the way they were before. So I scan the DTD's attributes and add every non-CDATA one, with its prefix, to attsSpecial myself.

Lending brings ownership trouble. The read functions free a document they judge broken, and with the declarations attached that would free the shared DTD too. So I switch to xmlCreateMemoryParserCtxt plus xmlParseDocument and always take ctxt->myDoc, deciding WellFormed from ctxt->wellFormed. The deck records the borrowed DTD. In its destructor, which runs before the Tree member is released, it walks the entities and frees any parsed children the tree owns, because those live in this tree's nodes and dictionary. It then clears their children, last, owner and checked fields and detaches extSubset so the tree never frees it. This way the next deck parses the entity text for itself.

Exceptions must not cross libxml2's C frames. OnError builds strings and can throw bad_alloc, and so can the loader and the attribute marking. Each callback should catch it, set OutOfMemory, and the constructor should throw once the parser has returned and the context is freed. For the same reason the DTD is fetched before parsing starts, where throwing is harmless.

Two inputs need handling up front. An empty deck probably would not even get a memory context, so I report "Колода пуста" directly. A deck whose UTF-8 is longer than INT_MAX cannot be passed as an int size, so it gets a size error instead of a truncated parse. MakeFinding also has to copy the offset from TTextPosition, which means the line map must fill in that offset and TFinding needs the field. The lint code and any other callers of MakeFinding probably need a look to confirm they still build.

Tests should feed a set of half-typed bodies: mismatched end tag, unclosed element, unquoted attribute, "<" in text, "&#0;", "--" in a comment, content after "</wml>". Each should produce exactly one error at a given line and column with the expected wording. Every finding's offset should also map to the same line and column the status bar shows for CR LF text.